The widget tests build windows their own way and then wipe out every top-level widget after each test. A window that the program forgets to destroy, or a message box that lingers, therefore never shows up as a failure. I want the tests to open each window kind the same way the program does, including reopening one that is already open or was closed. After each test they should fail if any window or box is still around. They should also try every way a pupil can dismiss a message box, since each of those paths can break on its own.

The shared test helpers can currently answer a modal box from inside its event loop, install a palette with distinct system colours, run exec() under a watchdog, and quiet the offscreen platform. For cleanup there is discardAllWindows, which gathers every parentless top-level widget, deletes it, and flushes deferred deletes. That keeps tests independent, but it also hides the thing I most want to check. If a closed window is never freed, or a message box outlives its caller, the helper quietly removes it and the test passes.

So I am turning cleanup from an action into an assertion. leftoverWindows lists every parentless top-level widget by class name and title, and VERIFY_NO_WINDOW_LEFT checks that the list is empty, printing it when it is not. It has to be QTRY_VERIFY2, not a plain check, because a closed window goes at the next turn of the event loop, so an immediate check would fail spuriously. The parentWidget filter is still needed. A combo box's drop-down list is top-level but is the combo's child, and it must not count. Once the assertion exists, discardAllWindows has to go. Keeping both would let the deletion mask the very leak the assertion is meant to catch, so every test's cleanup() probably needs to switch to the macro.

For the check to mean anything, tests must open windows the way the program does, not by constructing and showing a widget themselves. The main window's constructor no longer takes a WindowKinds reference, and the program seems to drive its windows through a table of forms::WindowKind entries. OpenWindow<Window> wraps one WindowKind with a factory that builds the window, then opens it: built, loaded, shown, active. It offers * and -> access through kind_.window(), plus openAgain and isOpen, so a test can check both bringing an open window to the front and rebuilding one that was closed. The factory captures its arguments by value ([=] over a by-value pack). Rebuilding after a close calls the factory again, so a captured reference to a temporary would dangle. The comment says the window goes with the object, which I take to mean WindowKind owns it and destroys it. That still needs a look, because the leftover check relies on it. Alongside this, openWindows lists the program's visible forms::Window instances for tests that ask which windows are showing.

Message boxes can be dismissed in several ways, and each is a separate path through Qt. Dismiss is a callable on the box. byKey sends a key to the box's focus widget, or to the box itself if nothing has focus, since that is where a real key press would land. addDismissalRows adds a data column with rows for the OK button, Enter, Space, Esc and the close box. Any test that raises a box can then run once per way without repeating those definitions.

I also want tests that depend on the platform style, so ScopedStyle saves the current style's name, sets the named style, and restores the saved one by name on destruction. Restoring by name avoids keeping a pointer to a style that setStyle has already taken over. ScopedStyle and DistinctSystemColours are made non-copyable, because a copy would restore the saved state twice.

The tests should pin down several behaviours. Every dismissal row closes the box and lets the caller go on. Reopening an open kind keeps the same window. Reopening a closed kind builds a new one. After each test, nothing top-level remains, apart from children such as drop-down lists.